The SSE2 code paths for converting UTF-8 and Shift_JIS to and from UCS-2, the SSE2 Shift_JIS run scanner and the UTF-7 helpers all carry a target attribute named after plain SSE. Every one of them uses SSE2 integer instructions, and they live in the `sse2` namespace. The attribute's name does not match what the code needs. A reader could take it to mean SSE alone is enough, and the mismatch with the namespace is confusing. All of these functions should say plainly that they are built for SSE2, with one consistent name across the x86 sources and no change in behaviour.

Each vector helper in this file is marked with the old SSE target macro. That covers `not_ascii`, `count_block`, `encoded_length`, `has_zero_unit` and `ascii_units`, plus the four public entry points `utf8_to_ucs2`, `utf8_to_ucs2_count`, `ucs2_to_utf8` and `ucs2_to_utf8_count`. All of them work on `__m128i` with integer intrinsics: `_mm_cmpgt_epi8`, `_mm_movemask_epi8`, `_mm_cmpeq_epi16`, `_mm_subs_epu16`, `_mm_load_si128`. Those are SSE2 instructions, not SSE ones. The surrounding code already calls this the `sse2` variant, so the attribute name is the odd one out.

The cause is only naming, but it matters. On GCC and Clang a per-function target attribute is what allows SSE2 intrinsics in a translation unit built without `-msse2`, for example on 32-bit x86. Someone reading "SSE" could reasonably think the attribute enables only the older float-only extension, then doubt the code or copy the marker onto a helper that needs more. I still need to check the macro's definition in the shared header to be sure it actually requests SSE2. If it only names "sse", the rename has to come with a corrected expansion, or these functions would not compile where the attribute is the only thing enabling SSE2.

I am renaming the macro itself rather than adding a second name beside it. An alias that keeps the old spelling would leave two names for one thing, and new code would pick either at random. Changing only this file would leave the Shift_JIS converter, the run scanner (`Range`, `Blocks`, `sjis_run`, and the `ZENKODE_RUN_TARGET` define that the shared loop header picks up) and the UTF-7 helpers (`in_set`, `zero_bytes`, `load`, `zero_units`, `in`, `decode_16_digits`, and the `Ops` members) still on the old name. All of those move together so that every SSE2 path reads the same way. The `ZENKODE_NO_ASAN` markers stay where they are. The aligned loads past the terminator still need them, and that is unrelated to the rename.

There are a few places where the name has to land correctly beyond plain free functions. Constructors and const member functions of `Range` and `Blocks` carry the attribute. So does the template `load`, and so does the `classify` member template, whose continuation line is indented to the old column. Inline helpers called from an attributed function must carry a matching target, or GCC refuses to inline them into it. So I cannot miss a single helper, or a build that relies on the attribute could break while others still pass. `ZENKODE_RUN_TARGET` is expanded inside the shared loop header, so that define has to follow the new name too.

Outside these files, I have to update the header that defines the target macros. If other instruction-set macros such as AVX2 follow the same naming scheme, I should check they stay consistent. After that, a project-wide search for the old spelling should find nothing. The plain fallbacks such as `plain::ucs2_to_utf8_count` are untouched.

For testing, behaviour must not change, so the existing conversion tests for UTF-8, Shift_JIS and UTF-7 should pass unchanged against the SSE2 paths. That includes the odd-address fallbacks and text ending near a page edge. The more useful check is a build with a toolchain configuration where SSE2 is not on by default, for example 32-bit x86 GCC without `-msse2`. That confirms the attribute really enables the intrinsics and every inlined helper matches its caller's target.